Layer model matrices are narrowed to single-precision 4×4 matrices before they reach the double-precision pieces: `data_to_norm` composition, the point projector and pick-time inversion. The caller's full digits should survive into those paths, while float shader uniforms keep working and existing tests still pass.

Today `ViewTransform::model` is an `std::optional<Mat4>`. Callers such as the text layer's `model_of` turn the params' model into a float matrix. `data_to_norm` then widens it again, and `unapply_model_matrix` inverts a widened float matrix, so precision is lost before the double math starts. Other code now moves `ViewTransform`, `data_to_norm`, the point projector and picking over to `positioning::ModelMatrix`, which carries both an `f32` and an `f64` form. That fixes the cause instead of widening later, and float users can still read `f32`.

This stroked-polygon test writes into `*model_view.model` by index, which probably no longer works once the optional holds a `ModelMatrix`. I'll build a plain `positioning::Mat4` from `identity()`, set the x scale of 3 and translation of 0.25, and assign it to `model_view.model`. That relies on `ModelMatrix` converting from `Mat4`, which I still need to confirm. Both values are exact in float, so both forms should agree. The test should still show that long polyline text, split into pieces, gives the same bytes under the data, pixel and model views.